On a screen 768 pixels high the main window does not fit properly. When the alarm strip or the warning line appears above the body, the body starts scrolling even though its contents would fit at their smallest. The schedule column is also taller than it needs to be. I want the whole body to be visible without scrolling whenever the screen's free area has room for it. Scrolling should happen only when there is truly less room than the body needs. The window should also stay inside the free area, and it should be possible to test that placement against a given screen area.

Right now `buildControls` stacks `startEndFrame` and `intervalFrame` one under the other in `scheduleColumn`. The body layout sits directly on `bodyWidget`, which goes into the resizable `bodyArea` scroll area. `fitToScreen` looks up the window's screen, falling back to the primary one, and returns if there is none. It then takes `availableGeometry()` and sizes and places the window inside that area, allowing for the frame the window manager draws.

The early scrolling probably comes from the wrapped labels in the body. Because of them the body layout reports height-for-width. A resizable scroll area then measures the body at the height it would like for its width, not at its minimum, so the scroll bar appears well before the content really runs out of room. I don't want to touch every label. Instead I'll put the layout inside a small inner widget whose `hasHeightForWidth` returns false, and add that widget to a zero-margin `QVBoxLayout` on `bodyWidget`. The scroll area then sees an ordinary minimum height and scrolls only below it. Overriding the scroll area itself would be more intrusive than hiding height-for-width at the one place it is asked.

Vertical room on a 768-pixel screen is tight, so I'll put the start/end panel and the interval panel side by side in a row. The start/end panel gets stretch 3 and the interval panel stretch 2, which frees a whole panel's height. The alarm strip is one of the strips above the body, so its font size and vertical margins shrink in its own file. To make sizing testable without a real screen, `fitToScreen` will only find the screen and pass its available geometry to a new public `fitTo(const QRect&)`. The sizing and placement logic moves into that function unchanged. When there is no screen, nothing happens, as before. The frame size is still only known once the window is shown, so a test should show the window before calling `fitTo`.

A test should call `fitTo` with an area 768 pixels high and check three things: the window's frame lies inside the area, the body's vertical scroll bar has nothing to scroll, and the alarm strip can be shown without forcing a scroll. A second test with a much smaller area should confirm that the window still stays inside it and that the body does scroll.